Building the cloud colour table goes wrong when the cloud low and high thresholds hold extreme values, for example from a loaded session or a script. The alpha ramp arithmetic can overflow, which is undefined behaviour. The table should come out sensible for any stored thresholds.

In buildCloudColours, lo and hi are copied into plain ints. For each v from 0 to 255 the alpha is 0 below lo and 255 above hi. Otherwise it is (v - lo) * 255 / (hi - lo), with a divisor of 1 when hi equals lo. With a very negative lo, v - lo can pass the int range. Even when it fits, multiplying by 255 can overflow. Also, hi - lo overflows when hi is large and lo very negative. Other paths are gaining limit checks, but this function should not depend on them. Bad values can still arrive before they are clamped.

So I widen lo and hi to std::int64_t and do the whole expression in that width, then cast the result to int. The division only runs when lo ≤ v ≤ hi, so the divisor is at least 1 and the quotient stays within 0..255. The cast is therefore exact, and the alpha & 255 packing is unchanged. A test should build the table with low near INT32_MIN and high near INT32_MAX, and with low above high. It should check that alpha rises monotonically within 0..255 and that there is no sanitizer report.